During the live login-then-play handshake, a motion event (a "VYXV" body) that arrives on the reply channel between PLAY and its replies should be read as a motion event. It should update the channel's motion mask, consume the reply, and send nothing back to the DVR. It should not be taken for the reply the handshake is still waiting for.

The live reply handler test walks through login, then PLAY, and then checks that the first reply read after PLAY answers ASK_LIVETRANSFER while the handshake keeps waiting for PLAY's own reply. Motion events reach the same loop as RTSP-framed bodies that start with "VYXV". The mask sits at offset 136 of a 138-byte body. ControlReplyReader is gaining isMotionEvent, and channel status is now published from the keep-alive and motion data. So a motion event in the middle of the handshake has to be recognised for what it is. It must not be counted as a reply to ASK_LIVETRANSFER or to PLAY, and it must not trigger any outgoing request.

I am adding a step to the existing LoginThenPlay test rather than writing a separate one, because the risk lies in the ordering of the handshake. The test builds a 138-byte body with the "VYXV" header and mask 0x02 and feeds it through reply() on channel 1 as Content-Length 138. It then pins down three things: the outcome is Consumed, the channel's m_pe.motion becomes 2, and peer0 receives nothing. The replies that follow still have to advance the handshake the same way they did before.